Today every launch asks Qt to share OpenGL contexts, which loads a graphics stack at startup even when the skin shows no web pages. Only programs whose skin actually shows web pages should pay that startup cost. Programs without a browser should start lighter.

Right now AfxWinMain sets Qt::AA_ShareOpenGLContexts unconditionally before constructing QApplication. The comment claims this costs nothing when no web engine loads, but sharing loads a graphics stack at start. The attribute has to be set before the QApplication exists, so the decision cannot wait for InitInstance. That is where the dialog and skin come up. I plan to add a virtual ShowsWebPages on CWinApp that defaults to false. I fetch AfxGetApp before Qt starts and return 1 early if it is null, and set the attribute only when the app answers true. The app object already exists as a global at that point, so asking it is fine.

CFitscoutApp overrides ShowsWebPages. It opens the skin, checks SkinDeclaresBrowser, and keeps the text in m_skinText so the dialog can reuse it through SetSkinText instead of reading it twice. Reading the skin must work without a QApplication. OpenSkinAndReadText probably needs a check that it avoids GUI or app-path APIs. A test should pin down that a skin without a browser leaves the attribute unset and one with a browser sets it before Qt starts.